When a user who may not administer the installation opens the setup window, it still offers the settings frames, the grid and the add, edit, delete, URL browse and install buttons. These pretend to be real settings and invite edits. That user should get only the status message explaining why, and OK should close the window.

Today ShowSetupWindow calls checkWriteAccess once. If that returns a problem, it logs the problem and shows a warning box, but every control stays live. The model now tells apart the merely read-only user from a user with no access at all. For a no-access user it skips ConfigLoad, clears the text fields and ignores setters, and checkWriteAccess returns the access problem prefixed with "WARNING: ". The window, though, still shows the empty frames and grid and the action buttons as if they could be used. So after a non-empty problem I ask noAccess() and disable Frame2, Frame3, Grid1, btnAdd, btnEdit, btnDelete, cmdURLBrowse and cmdInstall.

The plain read-only case is left alone, because those users may still look at real settings. Disabling the widgets is better than hiding them, because the layout stays stable and the status box stays visible. A test should pin down three things: a no-access environment leaves those widgets disabled and the message logged, a read-only but permitted user keeps them enabled, and a second show does nothing because shownOnce_ is already set.